Turning label values into text and back is slower than it needs to be. Every label in the calculation uses the same kind of pattern: only "#" before the separator, only "0" after it, and no sign, such as "######.00". Yet formatting and parsing those labels still go through the general handling every time. Parsing also has to confirm separately that the text would be written back unchanged. Labels are formatted and re-read constantly, so this matters. I want that common shape to take a quicker route. The values produced, the text written and the "formatted" report must stay exactly as they are now.

Today, formatInto sends a small-magnitude value with few enough decimals to smallUnits and then writeUnits. Everything else goes to formatGeneral. writeUnits is written for every pattern shape, so it deals with the sign, the "#" decimals it may drop and the minimum integer digits. On the parsing side, parseTypedNumber runs readPlainDecimal and then writesBack to decide whether textIsFormatted can be claimed. For a label that is a full scan plus a format-and-compare on every read, even though the label's shape is known ahead of time.

First, Pattern needs to know whether it has that shape. I'll compute plainDecimals at the end of the constructor: no signAllowed, minIntDigits zero, at least one decimal, and every decimal a "0". hasSeparator goes away, and so does the early return when no '.' is found. Without the return, ++i steps past the end and the fraction loop simply doesn't run, so a pattern like "#" still ends with fracDigits zero and isn't plain. I still need to check that nothing else reads hasSeparator.

For formatting, I'll keep the same small-value gate and the same smallUnits. When the pattern is plain, writePlainUnits takes over. It writes the exact decimals, the separator, then the integer digits, with no integer digit at all below one (".50"). It also splits off a 32-bit case so the digit loops divide cheaply. It writes no sign. That should match what writeUnits does for a pattern without signAllowed, but I want to confirm that before relying on it. I also need to check that decimalDigitCount(0) and writeAllDigitsBefore with nothing left produce ".00" for zero. I prefer a separate writer over adding branches to writeUnits, because the general writer stays untouched and the short path has nothing to decide.

For parsing, readAsWritten accepts only text exactly as writePlainUnits would produce it. The separator must sit at position n-k-1, and there must be more than k characters. A non-empty integer part can't start with '0', and the length is at most 16, so the mantissa has at most 15 digits and stays below 2^52. Anything else returns false and falls through to the existing readPlainDecimal path, so unusual text is never decided by the new code. Inside that bound, dividing the exact mantissa by kExactPow10[k] is correctly rounded. It should therefore give the same double as the general scan, and formatting it should yield the same mantissa and so the same text. That is what lets me set textIsFormatted to true without calling writesBack. The digit check subtracts '0' and casts the result to unsigned, so '/' wraps past 9 and ':' lands at 10, and both are rejected.

Edge cases I'm watching for are text of just the separator and decimals, a leading zero, the wrong separator character, a wrong number of decimals, and a non-digit anywhere, including right next to the separator. Negative text never matches, because '-' fails the digit check. Sixteen characters is the cutoff.

The random round-trip test should now feed label-shaped texts alongside the random ones. Those are digits with an occasional leading "0", either separator, two or three decimals, and sometimes a ':' or '/' dropped in. A three-decimal pattern "#####.000" should join the pattern list, and ':' and '/' should join the alphabet. For every text, the parsed value must equal parseTypedNumber(text), and any claimed "formatted" text must come back unchanged from format. I'll also count the claims and require more than 10000, so the test shows the short path is really exercised.